Effect calls (setting or reading an effect's parameters, and resetting it) still run their work inside the graph lock, so an audio thread rendering that stream can be made to wait on them. That breaks the promise that audio threads never wait for another thread. I want these calls to reach the effect without stalling the render, and the same handle errors as before: Handle for an unknown handle, WrongKind for a non-effect. resetFx should also behave like the other effect calls.

Today onFx wraps the work in withProcessor, which runs the lambda while no mixing runs. It captures the lambda's result and lastError() inside that section and reports WrongKind if the processor is not an FxProcessor. resetFx does not use onFx. It calls kindOf twice to pick its error, then calls withProcessor to run reset() under the same lock. Under the new threading model the render must not block on a control thread. Holding the graph lock through a parameter write or reset is exactly the wait the render must avoid. The effect's own code in fxprocessor.h is meant to carry parameters and resets into the render, so the lock is only needed to find the effect.

So I look it up with processorOf(fx, Kind::Fx). It returns a shared_ptr, which keeps the effect alive if it is removed from its chain right after the lookup. Then I call f on it outside any lock. processorOf probably sets the Handle or WrongKind error on its own failure paths, which needs checking. A failed cast still gives WrongKind. When f returns false I no longer copy an error across, so each setter has to set its own error before returning false. resetFx becomes a lambda through onFx that calls FxProcessor::reset, which must itself defer to the render. Tests should cover three things: reset and parameter changes made from another thread while a stream renders are applied and do not block; the error codes for a bad handle and a non-effect handle; and a parameter call on an effect removed concurrently.